Finding the first differing byte between two strings always takes the SSE2 path, 32 bytes per step, even on processors that could compare more at once. Long comparisons should use wider compares where the CPU supports them and still return exactly the same offset everywhere.

Today firstDifferentByte is a single plain function. On x86-64 it steps 32 bytes at a time with two SSE2 compares, then finishes byte by byte. That stays correct on every x86-64 machine, but it leaves wider registers unused. I want a second build that handles 64 bytes per step with two 256-bit compares and hands the remainder to the baseline. The choice between builds should be made once at load, through the cpu::Dispatched mechanism that abi/cpu.h presumably offers, rather than by checking the CPU on every call. So the header declaration changes from a function to an extern Dispatched<FirstDifferentByteFn>. Callers invoke it as before, and its builds list exposes each variant for testing. The two implementations move into an anonymous namespace, and QPR_DISPATCH binds them.

The edge cases are a difference inside a 64-byte block, one at a block edge, and one in the tail the baseline covers. `from` must be honoured, and when nothing differs the result must be n. A later difference must not hide the first one. Combining the two 32-bit masks into 64 bits needs care so that ctz picks the lowest differing lane. I still need to check that other users of firstDifferentByte compile against the new type. The test should run every build with random lengths up to 300, a random `from`, optional injected differences plus a later one, and equal strings, and expect the same offset from each build.